The ZIP reader decides whether to convert entry names from the OEM code page with one global switch, ConvertOemNames, which is off by default. As a result, names written by DOS, OS/2 or Windows archivers come out garbled, and turning the switch on would wrongly convert names written on UNIX or macOS. Each entry's name should instead be converted only when its own record says a DOS, OS/2 or Windows host wrote it and it is not flagged as UTF-8. This should follow the same rule the other archive decoders use.

Today ReadName calls ConvertItemName with ConvertOemNames && !(F.Flags & zgUtf8Names). That one setting covers every entry in the archive, whatever system produced it. An archive can mix DOS-made and UNIX-made entries, and a UNIX name is already in its system's encoding, UTF-8 today. So one global switch is wrong for one kind of entry either way. The real signal is the host byte in the central record's "version made by". I'll parse that into the central header and add a helper that answers OEM for hosts 0, 6, 10 and 14, unless bit 11 (UTF-8) is set.

ReadName shouldn't decide this itself, because it takes the shared TZipFileFields base, which carries no host. So I'll pass a FromOem argument and let each caller choose. WalkCentral passes the helper's answer for its central record. WalkLocal passes false, since a local header records no host and guessing OEM there would mangle UNIX names. ConvertOemNames goes away. Any code that sets it, probably in callers or tests, needs a look. The header comment should say that central names follow the host rule and local-walk names are kept as stored.

A test should build a central record whose name begins with a high byte, with the OEM code page set to 866, and check the result for each host. DOS, OS/2, NTFS and VFAT should give the converted name. UNIX and OS X should keep the raw bytes. A DOS host with bit 11 set should also keep the raw bytes. The local walk should keep the name unconverted.